When the About box opens, keyboard focus lands on the first mail link instead of the OK button. A screen reader then announces a link rather than the box's purpose, and Space does not close the box. The box should open focused on OK.

The constructor already calls cmdOK->setFocus() right after cmdOK->setDefault(true), but the focus does not hold. At that moment the button has just been created through named(new QPushButton(...)) and is probably not yet in the dialog's layout or window. So the request is probably lost or overridden when the dialog is shown and Qt picks its own focus widget, which is the first mail link in the tab chain. Reordering the tab chain would be fragile and would change Tab navigation, so I won't do that.

Instead I'll keep a cmdOK_ member in the header, forward-declaring QPushButton, and override showEvent. There I'll call QDialog::showEvent first and then cmdOK_->setFocus(), so focus is set after the dialog is visible. setDefault(true) stays, so Enter still triggers OK. In the existing AboutBox test, after about.show() and the short wait, I'll assert that focusWidget() is the child named "cmdOK".